Recording the failure reasons of an event reads each reason's stored arguments with its own database query. An event with many reasons therefore makes many round trips. When one reason's arguments cannot be read, the rows of the earlier reasons are still gathered or written, so the event is left partly recorded. The arguments of all reasons should be fetched in one read. If that read fails, nothing for the reasons should be recorded. The rows should keep the order of the reason list.

Right now `failureReasonRows` takes one reason id, sets a `msgId = %d` where clause, and appends that reason's rows. Both `AddJMFailureReason` and `ParamBatch::failureReasons` loop over the ids and call it once per reason. `AddJMFailureReason` also inserts each reason's rows before it reads the next one. On a read error, the earlier reasons' rows are already inserted or gathered into `m_msgs`.

I'll change `failureReasonRows` to take the whole id vector and query once, with a parameterised `IN` clause on `msgId`. That needs a `setWhereIn` on `DBtable`, which yields no rows for an empty list; an empty list also returns true early here. The single query returns rows grouped however the database likes. So I bucket them by `arg.msgId` in a map, then append the buckets in the order of `reasonIds`, which keeps each reason's stored argument order. A reason with no arguments contributes nothing. Nothing is appended until the read succeeds, so a failure adds no rows at all, and the header comments in `ParamBatch` and `ParamRows` need updating to say so. Tests should cover: reasons listed out of id order come back in list order; a reason with no arguments; an empty list; and a read error leaving `out` untouched.